The setup worksheets each carry their own copy of the same small routines: reading a typed cell value (blank means 0, range check, no "-0"), sizing a grid to show all its cells, and showing the first FMU or hiding the FMU picker when there are none. The copies have drifted. Only the NVC table accepts a lone minus sign, and none accepts a lone plus sign while the user is still typing. Cells should read the same way in every worksheet, including a lone sign as 0, and grids and FMU pickers should behave identically.

In the NVC table, ReadValueText trims the editor text and returns 0 for an empty text or a lone "-". Otherwise it runs IsTypedNumber and rejects values outside -kMaxValue to kMaxValue, and it folds -0 to 0. The cost-size grid's ReadCellText and the SR master's ReadCost do the same with a 0 lower bound, but they do not fold -0, and they treat only empty text as 0. So one rule exists in three slightly different forms. I will put the shared rule in textnum, next to IsTypedNumber, as a function that takes the range. It treats empty text, "-" or "+" as 0 and never returns -0. ReadValueText then only narrows the result to float. This is better than giving the other copies the lone-sign case one by one, because they would drift again.

With the shared reader, a lone "+" also becomes 0 in the NVC table, where it is rejected today. That is intended: it is a sign about to be followed by digits. ReadCost still rounds to cents after the shared reader returns. A test should cover empty, "-", "+", "-0", values at both bounds, a value just outside them, and non-numeric text. It should also check that the output is not touched when the text is rejected.

Grid sizing is repeated in the same way. SetupNVCGrid and frm16's SetupGrid each add up colWidth and rowHeight in pixels, then add twice the frame width plus 2, then fix the size. A cell-size helper in gridfit replaces both. pnlLabel's width uses frame/2, which is just frameWidth(), so I will write it that way. frm15 adds the scroll bar extent to the helper's width. Its old loop stopped before the Key column, so I still need to check that Key adds no width, probably because it is hidden.

Setup in both worksheets branches on FMUCount: it hides the label and combo and shows key 0, or it fills the FMU list and selects index 0. A shared helper that takes the list, the label and a callback for the no-FMU case covers both. I need to make sure it still hides cboFMU in that case.